The test file for the system utilities currently also holds the tests for the rounding helpers and the currency type, together with the headers they need. This mixes unrelated concerns, makes the file harder to follow, and hides where rounding and currency behaviour is actually checked. I want this file to cover only the system utility behaviour, such as strict number-text parsing. The rounding and currency tests should keep full coverage but live with their own modules, so each area's tests are easy to find and maintain on their own.

Right now the file includes the currency and rounding headers plus cmath and limits, and runs three tests before the NumberText tests. Rounding.HalfEvenAndHalfAway checks a table of values against RoundHalfEven and RoundHalfAway, including the signed -0.0 case. Rounding.IntegerConversionsAreRangeChecked checks that RoundToInt, TruncToInt64 and CheckFloat throw EOverflow, that RoundToInt64 throws EInvalidOp on NaN, and that IsZero accepts 9e-8 but rejects 1e-7. CurrencyType.StoresTenThousandths pins the raw ten-thousandths storage, half-to-even on the exact halves 0.03125 and 0.09375, exact sum of 1.1 and 2.2, overflow on FromDouble(1e16) and on adding to INT64_MAX, EZeroDivide on division by zero, and ordering against a default value.

I take all three tests out of this file, along with the currency and rounding includes and cmath and limits, which only those tests appear to need. I keep SysUtils.h and Exceptions.h, since the remaining parsing tests probably check thrown exceptions; I still need to confirm that nothing left here uses NaN or numeric_limits. Simply deleting the tests would lose real coverage, and copying them while leaving these in place would duplicate them, so the right move is to relocate them, not drop or copy them.

The other half of the work is making sure every assertion lands in a test source next to the rounding and currency code, and that those sources are registered with the test build; that still needs a look. The moved tests should pin down exactly what they pin down today: the half-even versus half-away table, the specific exception types on overflow, NaN and division by zero, the IsZero threshold, and the half-to-even raw values 312 and 938. Afterwards this file should still build and pass with just the parsing tests.